In the force platform test window, the settings and header texts the test records under are pushed into the test only at certain moments, such as the START press or the zero-platform press. Between those moments the test can run on stale values. Worse, a user can change the duration, description, side, sway type or channels while the standing check or recording is under way. The stored recording then need not match what its START was checked against. I want the test to always work from the window's current choices, and to keep them fixed from START until the recording ends. The window should show this by disabling those controls.

Today the window copies its choices into the test by calling syncTest at chosen moments: at the start of pressStartStop, in zeroPlatform, and probably from various control handlers. The test's PlatformSettings and PlatformHeaderTexts are plain members that the window fills. Nothing stops the window from overwriting them mid-recording. Nothing makes the frame processing read fresh values between sync points either. So one push model has two faults: values can be stale when they should be fresh, and fresh when they should be held.

I want to invert the direction. The test gets a chosen hook in PlatformHooks that writes the window's current choices into settings and headerTexts. That covers duration, standing-check skip, angles and EMG channels in use, angle targets, EMG mode, group, description, side, sway test type and channel texts. The test calls it through takeChoices before every frame and at the START press. Sprinkling more syncTest calls over every control handler would keep both faults. Only the test knows when it must freeze, so the pull belongs in the test. takeChoices does nothing while choicesHeld is true, which is while checkPending_ or recording_ is set. That covers both the standing check and the recording, not just recording_. Two things still have to come from elsewhere. The EMG divisor comes from the unit model. The EMG references are set by both the window and the normalisation. The hook must leave those two alone, or a normalisation result would be clobbered on the next frame. A null hook leaves everything as set, which keeps tests without a window working.

On the window side, I register the hook after the controls it reads exist. I drop the syncTest calls in pressStartStop and zeroPlatform, since the pull now happens inside the test. redisplay calls a new holdChoices with test_.choicesHeld(). holdChoices disables the platform, angle and EMG tabs, the description, the duration, the sway-type and side menu items, and the EMG menu. The screen then shows what will be stored. The advanced test gets the same treatment, and its handlers stop calling syncTest in the same way. Remaining syncTest callers and the header comment still need a look.

Tests should pin down several things. A choice changed before START is taken on the next frame. A change made during the standing check or recording does not reach settings or headerTexts, and the saved header carries the START-time values. Choices are taken again once the recording ends or the check is abandoned. The EMG references set by normalisation survive frames. A null chosen hook leaves settings untouched.